Parts of the demo line setup code don't follow the project's formatting style. The printer's argument list and the SQL text in the printer-port update are wrapped by hand, so running the formatter over the file rewrites them. These spots should be laid out the way the formatter wants, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Two spots in DemoLine are hand-wrapped with continuation lines aligned under an opening bracket. One is the `printer_.setArguments` call in the constructor, which passes `--listen`, `0`, `--out` and `jobs_.path()`. The other is the `q.setSql` call in `setPrinterPort`, which holds the UPDATE of `ZENIR_PCP.PARAMETRO_BALANCA` split into two adjacent string literals. The formatter prefers to break right after the opening parenthesis and indent the whole argument on the next line. There the initializer list fits on one line, while the two-part `QStringLiteral` stays split but is re-indented. I let the formatter decide the layout rather than picking my own wrap, because a hand-made choice would drift again the next time someone runs it over the file.

Nothing semantic may move. The argument list keeps the same four items in the same order. The two string pieces still join into the same SQL, including the leading space before `WHERE` and the `:porta` and `:estacao` binds that `ParamByName` refers to. Other files get the same reformatting treatment, and any behavioural change in them should be reviewed on its own. A check here only needs to show that the formatter leaves the file untouched and that the printer still starts and the port update still runs as before.